Code that handles DV frames checks them in several separate ways. The capture reader tests the DSF bit inline. The media side decides whether bytes are a DV frame either from their size alone or from a library profile. None of these insists that a buffer is exactly one frame of the system its header announces. We want one shared check for "these bytes are one whole DV frame of its system", with its own error text. We also want the header's system to be readable from one place, so the checks cannot drift apart.

Today the DSF test lives in an anonymous-namespace helper, IsPalHeader, so the capture stream repeats `header[3] & 0x80` by hand to size its read. ParseDVFrame checks that the first block is a header and rejects buffers shorter than the frame size of the announced system with Incomplete. It accepts anything longer. That suits a stream reader probing a prefix, but not callers who hold what they believe is exactly one frame. The media code, for example, guesses the system from the size alone (12 versus 10 sequences) or from an external profile, without asking the header.

I will move the DSF reading out of the anonymous namespace and expose it as HeaderStandard returning DVStandard, so the capture reader and ParseDVFrame share it. I will leave ParseDVFrame's prefix semantics alone, because the capture reader relies on Incomplete for its 80-byte header probe. Instead I will add CheckDVFrame, which wraps it and adds a SizeMismatch error when Size differs from info.frameSize. It writes Info only on success, so callers never see a half-valid result. DVFrameErrorText needs a case for the new value, or it falls through to "unknown".

The callers then switch over. ReadFrame uses CheckDVFrame on the full read. The media helpers drop their size-only and bool-based checks and take the system from the frame. The library profile must then agree with the header on dsf. Tests should pin down several cases: a correct PAL frame and a correct NTSC frame pass with the right standard. A buffer longer by one byte yields SizeMismatch. A shorter one still yields Incomplete. A non-header first block yields NotHeader. Info stays untouched on failure.